The end of a receive in TerminalLink::RunReceive, where the person is told the result and the outcome is settled, is buried in a long function that is hard to read and to change. The download image header also sits under link/, with the link code, when it belongs with the protocol code. That end should read as one clear, named step, and the header should live in protocol/.

RunReceive runs the record phase, marks outcome.fileKept, resets the file, and then, in the same body, switches on result.end. In the Over case it tells kNothingReceived when result.stored is zero. The function does too much. I am moving that tail into a static member, TellReceiveEnd. It takes the Receiver::Result and the TransferRun and gets the outcome through run.outcome. It is static because it needs nothing from the link's own state, and that makes plain that it only reads the result and writes the run. It must stay after file.reset(), so fileKept is already set before anything is reported. The messages and outcome fields must stay exactly as they are.

To name Receiver::Result in the header I include link/Receive.h there. DownloadImage.h moves to protocol/, so every includer needs updating: this header, the CLI command, and the fuzz targets. TerminalPeer now lives under peer/, and that include changes to match. Other includers still need a look. A test should confirm that an Over end with zero stored still tells kNothingReceived, and that the other end cases report the same as before.